The catalogue cannot be opened when the application folder's path contains a semicolon. The connection string is cut at the first ";", so the engine gets a wrong data source, and a folder name that itself looks like "Data Source=..." can redirect it. Such paths should work, and every path that works today should keep working.

Serial numbers and unit names also need to be unique regardless of A–Z letter case, matching how the filters compare them. Catalogues stored before this rule, and restored files, should gain it when opened. A file whose existing rows conflict must still open.

Today `parseConnectionString` splits the text on every ";" with `Qt::SkipEmptyParts`. It then takes the first "=" in each piece and keys on the trimmed, lower-cased left side. A data source like "/x/a;b/sys_kw.kwd" therefore becomes "/x/a", plus a stray piece without "=" that gets dropped. A folder named "x;Data Source=y;" yields a second "data source" pair, and since assignments run in order, the later one probably wins. The string has no way to carry a ";" inside a value, so the fix has to start in the parser.

Another file probably now writes the path in double quotes, with inner double quotes doubled, whenever it holds ";", starts with a quote, or has blanks at either end. Otherwise it writes the path as is. That is the usual OLE DB convention, and it keeps ordinary strings unchanged, which matters for the existing test that compares the full string. I am replacing the split with a small scanner, `connectionPairs`. It finds the next "=" and next ";". A piece whose ";" comes before any "=" is skipped, as before. After the "=" it skips whitespace. If a double or single quote follows, it reads up to the matching quote, turning a doubled quote into one, and then drops anything up to the next ";". An unquoted value runs to the next ";" and is trimmed as before. A quoted value is not trimmed; "end " keeps its trailing blank because that blank stands inside the path, which is not quoted. An unclosed quote simply takes the rest of the text. A path like "it's" is not quoted by the writer, because it does not start with a quote, so the scanner reads it as plain.

The second need is the case rule. `openCatalogue` should call `applyUniqueIgnoringCase` on the new connection, so older stored catalogues pick up the nocase unique indexes. That function already tolerates tables that refuse the index.

`writeEmptyCopy` also needs a change. It copies every `sqlite_master` statement except that of `sqlite_sequence` into an empty file. If the nocase indexes come along, a restore that pours in rows differing only in case would fail. So I am excluding names ending in "_nocase" from the schema query. The underscore is a LIKE wildcard, so it needs an escape. The next `openCatalogue` re-adds the indexes where the data allows. I should check that no other object name ends that way.

Tests should pin down several things:
- Folders with spaces and CJK characters, a single quote, ";", ";" with a double quote, an embedded "Data Source=" and a trailing blank all produce the expected string.
- Each of those opens the right file and reads the admin user.
- Serials differing only in ASCII case are refused.
- A stored catalogue without the indexes gains them when opened.